Every module page that attaches its settings bindings to dialog controls carries its own copy of the same small helper: look the control up by ID on the page and attach the binding only if the control exists. The ADC family A page has it, and so do several other module pages. This boilerplate is repeated everywhere, so the find-then-attach behaviour has no single owner. The attach step should be one call per binding, and a missing control should still be skipped quietly.

In CpmADC_FamA::AttachControls, after CModule::AttachControls, a local lambda calls page.FindControl(id) and calls binding.Attach(*control) only when the pointer is non-null. It then runs that for each of the fourteen members. The same lambda appears almost word for word in the ADC family E, PGA, RTC, I2C and I2C divider pages and in the GPIO pin sub-dialog. That one uses a CModuleSubDlg rather than a plain CPage, so it is probably a subclass, and I should confirm that. The lookup belongs on CSetCtrl itself. So I am adding an AttachTo(CPage&, int) member that does the FindControl, returns false when nothing is found, and otherwise calls the existing Attach. I return a bool so a caller can react to a missing control, though none of these call sites needs to. I chose a member over a free helper because every caller already has the binding object in hand, and each call then reads as "binding attaches to page". Because of that, each AttachControls becomes a flat list with no lambda.

Behaviour must stay exactly the same. A control ID that is absent from the page template is skipped without error, and present controls go through Attach, which fires OnAttached as before. The order of attachment is also kept. A useful test would attach a binding to a page that lacks its ID and check that AttachTo returns false and the binding is left unattached. It should also cover a page that has the ID, checking for true and that the binding is attached.